In the image dialog, the colour swatches and the "Dessiner" button need to work, and nothing checks them today. Clicking a swatch should ask for a colour, switch the image type (plain or gradient), remember the colour and refresh the preview. OK must then store the right colours on the action. "Dessiner" should open the chosen picture in the drawing program set in the settings. Both need to be testable without real colour dialogs or launching processes.

The existing tests drive the dialog through helpers like open, choosePicture and the prompter, and they cover preview writing and failure reporting. Nothing exercises the swatch clicks or BRetouchClick. Both paths reach outside the dialog: one to a colour picker, the other to an external program. So I want both to go through replaceable callbacks on the dialog, chooseColour and startProgram. The default implementation keeps the real picker and process launch, and a test can substitute lambdas. Mocking Qt's colour dialog or QProcess directly would be much more fragile.

The behaviour I want pinned down is this. Clicking swatch 0 selects ImageType::Plain and fills the preview with the picked colour. Clicking swatch 2 selects ImageType::Gradient and stores the picked colour in state().rememberedColours at index 2. On OKBtnClick, the action's Couleur and Couldegra are packed as red | green<<8 | blue<<16, so (4,5,6) becomes 0x060504. In gradient mode Couleur probably comes from remembered colour 1, the first end of the gradient, rather than the colour chosen earlier for swatch 0. The test should assert exactly that, so the plain colour cannot leak into a gradient.

For "Dessiner", the program comes from the settings line editor::PictureEditorLine. It should be started with the chosen picture's path as its only argument, which I check by collecting the program and arguments passed to startProgram. A missing editor setting or a failed start are cases the dialog probably needs to report, but this test sticks to the successful launch.